On Windows, the date of the last game start is always written to the real HKEY_CURRENT_USER\Software\Quelvanti\vorn key. That path is fixed in code, so tests write into the user's actual key and cannot keep their runs apart. The key should be configurable, as settings files already are elsewhere.

Today LastGame::store takes only a date and hard-codes L"Software\\Quelvanti\\vorn" when it calls Win32Registry::writeBinary. Platform::ownSettings builds its QSettings path from the same literal. So a test that presses the start button writes into the developer's real key. On Windows it also cannot check the stored bytes, because it has no way to read the REG_BINARY value back from a key of its own. I want one place that names the default key. I'll add a Key constant in the header and make it the default argument of store, so existing callers stay the same. Callers that need another key can pass a keyPath.

On the Platform side, a settable key (ownKey/setOwnKey) has to drive both ownSettings and writeLastGame. The wide string from toStdWString has to live until store returns, which it does within that one full expression. I also need Win32Registry::readBinary, which rejects values of any other type and retries on ERROR_MORE_DATA. The test then reads LastGame from Platform::ownKey() and checks for 8 bytes after a left-button start and none otherwise.